The picture cache decodes every picture at full size and with no memory limit, so one huge file can take a large share of the cache's pixel budget, or fail to load at all. A cell only shows a corner of the picture at its own size, and no screen shows more than a bounded area. Pictures should be decoded at no more than what a cell can show, and within the memory a thumbnail is allowed.

Today PictureCache::Picture calls NViewLibLoad(fileName, 0) on a cache miss. It adds Bytes(picture) to bytes_ and then caches whatever comes back, including an empty result. Nothing bounds the size of the decoded bitmap. A very large image can take most of DefaultBudget for pixels that no cell ever shows, because a cell draws the picture at its own size from its top-left corner. Instead I will read the file's bytes with ReadPictureFile and hand them to DecodePicture. I will ask for a Corner fit capped at 4096 by 4096, using ThumbnailDecodeMemory as the memory limit. That probably means including the thumbnails header. Decoding by contents, as NViewLibLoad does, keeps the choice of format the same.

Edge cases need care. An unreadable file, and one DecodePicture refuses as too large, should both leave picture null and be remembered as missing, the same as before. The class comment needs rewording. Tests should cover three things. An oversized image comes back no larger than the caps and keeps its top-left pixels. A small image comes back unchanged. Missing or corrupt files are cached as null.